The world tests cannot yet cover how an object makes its entrance: the delay before it appears, how long it takes, the action it performs such as rising up, and how deep it starts below its resting place. The test world cannot build objects with that component from a blueprint. Its frames also do not advance the in-between animation the entrance relies on. Its fake presentation hooks record only light colours, not geometry colour or sprite opacity. I want the test world to run entrances the way the game does, so their timing and fading can be checked frame by frame.

Today the fixture's factory knows FloatingLogic, SpinningLogic, Trigger, Spawner and GroupSpawner, but not the entrance component the game now registers as "SpawnLogic". A blueprint that uses it would not build. Frame advances the clock, then physics, then components, then due messages, with nothing in between. The fake world hooks keep a call log, a light-colour map, a follow distance and a spawn count. Anything that asks them for geometry colour or sprite opacity gets the base-class defaults, and those report that the object has none.

The entrance probably moves the object from below its resting position up to it over the duration, using the interpolator system. It probably fades the object in through the new geometry-colour and sprite-opacity hooks. So three things have to change together. The factory registers the component under its name and CID_SpawnLogic. Frame updates the InterpolatorSystem singleton. The fake hooks hold per-object state for colour and opacity.

I put the interpolator update after physics and before components, so components see values already stepped that frame. The other way would be for each test to step the interpolators by hand, but that is easy to forget and would drift from how the game runs. Because InterpolatorSystem is a singleton, TearDown has to destroy it next to the physics and message systems. Otherwise interpolations left running by one test would carry into the next.

The fake hooks should keep the base-class rule that an object may have no geometry or sprite. I keep two maps, geometry and opacity, that a test fills with the objects that have one. GetGeometryColor returns false for an object not in the map. SetGeometryColor only overwrites an entry that already exists, so a write to an object without geometry does not quietly give it one. SetSpriteOpacity returns false for an unlisted object and otherwise stores the value. That way a test can check that the entrance copes with objects that have neither.

The tests should pin the timing and the fading. Nothing should move before the delay runs out. After the duration the object should sit at its resting position, and during the entrance it should start below that by the sink depth. Geometry colour and opacity should reach their final values for listed objects, and unlisted objects should be left untouched. A test should also check that a second test starts with no leftover interpolation.